The portfolio balance box's "Tag" mode counts cash holdings toward whichever tag they carry. Cash value is no part of the market value total that the tags share, so a tagged cash row distorts the buy and sell suggestions. Cash should be ignored there, as "Stock" mode already does. Separately, the calculators' money fields ("Amount:", "Dividends:") need one shared way to format their text in the picker's currency, with cents optionally hidden.

In RunPortfolioBalance's Tag branch, every shown row adds its value into byTag under its tag, including cash rows. The target x is total divided by the number of tags, and total excludes cash, so a cash row tagged "Income" inflates that tag's sum and skews its line. I'll skip rows where IsCashBySector on the industry field is true, matching how Stock mode already treats cash. That can leave byTag empty, for example when only cash is shown, and dividing by zero tags would be wrong. So I'll return the empty balance early. The header comment has to say that Tag mode also drops cash. The test adds a EUR cash row tagged Income worth 800 and pins that the Tag lines stay "Growth Buy 1025" and "Income Sell 1026".

I also want a single helper for money field text. CalculatorMoneyText formats with "$,0.00", or "$,0" when cents are hidden, and then replaces the dollar sign with the picker currency's sign through ReplaceDollarSign. It is declared in the header next to DividendsForYear. Callers in the calculator UI probably still need to switch over to it, and I'll check them.